The plugin's hundred-thousand-calls stress test does not hold up in the sanitizer build. There, freed blocks sit in quarantine, so resident memory grows past the test's bound even when nothing leaks. Meanwhile the test ignores the host's exit status, so a leak reported at exit goes unnoticed. The test should stay meaningful in both builds. A stale comment about tracing without -v also needs correcting.

HundredThousandCallsStayFlat runs the host with 100000 calls and checks, among other things, that stderr is empty, that RSS grows by at most 256 KiB, and that the fd count does not change. Under the sanitizer, quarantine keeps freed memory resident, so the RSS bound fails for reasons unrelated to leaks. The leak checker does run at the host's exit, but it reports by making the exit fail, and the test never looks at the status. I could raise the RSS limit for that build, but any number would be arbitrary, and a larger limit would hide the per-call leak the bound exists to catch. Instead I assert o.status == 0 in every build and skip only the RSS bound when HOST_SANITIZED is set. In that build the leak check covers the same ground. HOST_SANITIZED has to be defined by the test build configuration, which I still need to check. The fd check stays as it is.

Verbosity now defaults to errors only instead of nothing, so the comment in HonoursTaldAndTracesToSyslog about runs without -v is wrong. The assertions themselves still hold. "-v 2" gives no debug line, and a plain run has no errors to report, so I only reword the comment.